A failed device-skin download currently reports nothing back, so the pending download is never cleared. A later offer for the same device can then never retry. The downloader should report failure, and on failure no skin should be installed or offered, and retrying should work. Separately, the skin menu should be rebuilt after an install even when the archive brought no skin file, so newly installed pictures are still listed.

Today `SkinDownloaded` clears `pending_download_` and goes on to install whatever path it gets. The starter contract says a failed download calls nothing, so on failure `pending_download_` stays set and every later `OfferDeviceSkin` is refused as already pending. I am changing the contract so that `done("")` means failure. `SkinDownloaded` treats an empty path as that signal: it logs the failure with the pending address, clears `pending_download_` and returns without installing, asking or rebuilding the menu. The comment on `SkinDownloadStarter` has to describe this, and the real starter probably needs a look so that it actually calls `done("")` on error.

In `OnSkinInstalled`, the early return when the `.ini` is missing also skips `rebuild_skin_menu`. I am wrapping the ask-and-apply step in a condition instead, so the menu is still rebuilt when only pictures arrived. Tests should pin down several things. After `done("")`, nothing is pending, no question is asked, there are zero menu builds, and a second offer starts a second download. A good archive asks once, applies the skin and builds the menu once. An archive with pictures but no skin file asks nothing yet rebuilds the menu once. A garbage archive, or one holding only hostile entries, asks nothing and does not rebuild the menu.